The equilibrium command prints the settled state as text or JSON, but it cannot save a dump of the UI the way other commands can. I want it to accept the usual UI-dump option, so the settled UI can be captured for inspection or comparison, and a failed dump should give a nonzero exit.

Right now equilibriumCommand loops over its arguments and handles --set, which reads a value through optionValue, and --json. It then starts the session with those settings and returns 1 if settle() fails. Otherwise it prints through printJson or printText and always returns 0. The command has no way to write a UI dump. The shared helpers in ui_dump.h, takeDumpUiOption and writeUiDump, probably already serve other commands, so I'll call them here rather than parse a new flag by hand. That keeps the option's name and its handling of the index the same across commands.

The dump option needs to be checked first in the loop, so that its value is consumed before the other branches look at it. The dump gets written only after settling and printing succeed. When no dump file is given, writeUiDump should presumably return true, so the exit code stays 0. When the write fails, the command returns 1. Tests should cover three things: a dump is written to the given path, the exit code is unchanged without the option, and the exit is nonzero when the write fails.